Opening a source picture that is a FIFO or a device node can leave the program hanging. The whole-picture reader already refuses such paths with a clear "not an ordinary file" error. The streaming row-by-row opener does not: it opens the file directly, so it can block in open() forever. Both paths should refuse non-ordinary files the same way and report the same reasons for missing or unreadable files.

Today ReadImage checks QFileInfo before opening. If the path exists but is neither a regular file nor a directory, it throws FileError(kReadBitmap, …, "not an ordinary file"). When open fails, it throws with the QFile error string. SourcePicture::Open calls QFile::open with ReadOnly | Unbuffered and skips that check entirely. When open fails there, it falls through to LoadSourceBitmap so that the error is worded by the whole-picture reader. A FIFO therefore reaches open() unguarded. I'll move the check and the open into one exported OpenPictureFile(QFile&, OpenMode) that ORs the extra mode onto ReadOnly. Both callers will use it, and the path comes from file.fileName(). I prefer this to duplicating the QFileInfo test in SourcePicture::Open, because the two paths could drift apart.

With this, SourcePicture::Open throws directly, and the fallback to LoadSourceBitmap remains only for files whose row layout ReadRowLayout cannot handle. The header needs a declaration with mode defaulting to empty and an include of QFile. Directories still pass the check as before and fail at open. Tests should show that a FIFO passed to SourcePicture::Open throws "not an ordinary file" without blocking, and that a missing file gives the same message through both entry points.